The simple event view in the event list splits each log line into "Czas i data" and "Zdarzenie" at fixed character positions. When the hour has a single digit, or a server-link line puts extra blanks around the date, the columns come out shifted: part of the date ends up in the event text, or text is cut off. A line with no time and date, such as "short", also gets a garbage time column and an empty event. Each row should show the line's actual time and date and the event that follows them. An untimed line should show an empty time column and the whole line as the event.

Right now AddEventToList fills timeAndDate with characters 1 to 21 of the line and event with everything from character 23 on, using a small part helper. That helper only guards against lines shorter than the starting position. It assumes every line is laid out as "* HH:MM:SS  DD-MM-YYYY event" with fixed widths. That breaks for one-digit hours and for server-link lines with three blanks around the date. For an untimed line like "short" it produces "hort" as the time and nothing as the event.

I'll split the line at blanks instead of at offsets. I skip leading blanks and an optional '*', then take the first word as the time and the next word as the date. The line counts as timed only if the time contains ':' and the date contains '-'. The event is then the rest of the line after the date and the blanks that follow it. Blanks inside the event stay as they are. I considered adjusting the offsets per line variant, but blank-splitting handles any hour width and any run of blanks without listing every variant. If a line isn't timed, the time column stays empty and the event is the line from its first non-blank character after the optional '*'. I rebuild timeAndDate as a blank, the time, two blanks and the date, so the column looks uniform whatever spacing the source line used.

The EventRow field comments need updating to describe this. The existing test for "short" should now expect an empty timeAndDate and "short" as the event. Tests should also cover a one-digit hour, a three-blank server-link line, and a line with only a time and no date.